When a layout carries a PascalScript script, the notices collected about it still say its script is not run, that its handlers do nothing and that its dialog pages are skipped. Now that such scripts run and dialog pages take values, these warnings are false, and under --strict they fail the run. Only scripts that truly are not run should be warned about.

Today LayoutNotices::collect reads ScriptText.Text and does one of two things. If the script is empty, it clears the handler notices, since nothing could run them. Otherwise it always appends "its script (... lines) is not run", giving the language and line count. The dialog notices stay in both cases. That was right when no script ever ran. The report can now run scripts, though, unless the user passes --no-scripts, which calls setRunsScripts(false), and DialogPages supplies the control values. So a runnable layout gets warnings about skipping things the engine actually does.

I'll read ScriptLanguage before the branch and add a first case. When report.runsScripts() is true and ReportScript::isRunnableLanguage accepts the language, I clear both the handler and dialog notices and add no script part. I gate on the report's own flag, not just the language, so that --no-scripts still warns. Unsupported languages keep the old message. Tests should cover: a PascalScript layout giving no notices, the same layout with scripts off still warning, another language still warning, and an empty script still dropping only the handler notices.